When a form file fails to load, the error message quotes names taken straight from the file: component, class, child and property names, font style members, font property names and reference targets. A damaged or hostile binary form can put control characters or stray high bytes in those names, and they then reach the message raw. That garbles logs and dialogs and hides what was actually wrong. Every name that comes from the stream should appear in loader error messages in a readable, escaped form. The names used for lookup, naming and reference resolution must stay exactly as read.

Right now the reader builds its messages by concatenating stream bytes directly. The `where` label is the node's name, or its class name when the name is empty. Child creation failures append `child.name`, property failures append `entry.name`, and `read_property` puts the whole `path` into "Propriedade ... não existe em ...". `fix_up` appends `f.target`. The font helpers quote the unknown style `member` and the property `name`. None of these were ever checked as text. A binary form can carry any byte in a name, so whatever is there goes straight into the `EComponentError` text.

I want to escape at the point where a message is built, not at parse time. The same strings feed `SetName`, `create_component`, `find_property`, `FindComponent` and `SameIdent`, so they must stay byte-exact. Escaping them early would change lookups and could make bad names pass or fail differently. Each message therefore wraps the stream-derived piece with a single escaping helper in the formfile layer, shared with the other places that raise these errors. Those are `create_component`, `component_class`, `lookup`, `SetReference` and the invalid-name check in `SetName`.

Nested messages need the most care, because they are composed from other messages. `where` is escaped once when computed, and it is passed on to `read_property`, `apply` and probably into fixups as `f.where`. I need to confirm it is only ever used for display, because the escaped copy must never be used for a lookup. Since `f.where` is already escaped, `fix_up` wraps only `f.target`. Exceptions from `create_component` now arrive already escaped, and the reader adds only its own `where` and `child.name`, so no piece is escaped twice. `type.name` is a registered class name, not file content, so it stays as it is.

In `read_property` I change `path` to a `string_view`. The recursion passes `rest` as a substring, and the escaping helper takes a view, so there is no reason to copy strings on every level. The same refusal text appeared four times, so I fold it into one local lambda, `missing`. Two things need checking here. `head` is dereferenced right after `if (!head) missing();`, so this only works if `refuse` always throws. The first `find_property(path)` call also has to accept a view. The message still names the path at the current recursion depth, as it does today.

One edge case is an empty component name: `where` falls back to the class name, and that fallback is escaped as well. Plain identifier names should come through unchanged, so that ordinary messages read exactly as before. A test should pin that down. In the same area, `StoreValue` and the diagram font-name pass are also being adjusted, but they do not affect the messages.

Tests should feed binary forms whose names contain a control byte and a high byte, in several places. One case is a component name rejected by `SetName`, one a child of an unknown class, one an unknown property path including a dotted font sub-property, one an unknown font style, and one an unresolved reference target. Each test should assert that the raw byte is absent from the message and the escaped form is present. It should also assert that each piece is escaped once, never twice. A control test with ordinary names should confirm the message text is unchanged.